The settings-text class is moving from a bare top-level `inifile` namespace into the project's own `inhouse::inifile` namespace. Today this console header still names `inifile::SettingsText`, so it no longer matches where the class lives. Until it follows, callers can't build against it, and a generic top-level `inifile` name risks clashing with other libraries.

This header declares `SaveSettingsFile` and `SaveSetupText` with a `const inifile::SettingsText&` parameter. It also gives `ConfigurationSnapshot` a `cards` member of that type. All three need the fully qualified `inhouse::inifile::SettingsText`. The definitions in the matching source file have to change to the same spelling, or the declarations and definitions would name different types. The same goes for the Bitsync and IRIG writers and their forward declarations, which become `namespace inhouse::inifile { class SettingsText; }`, and for the tests that build a `SettingsText`.

I spell out the full qualification rather than add a namespace alias or a using-declaration. An alias in a header would leak into every includer and would hide where the type lives. Nothing about behaviour changes: the default `Backup::EverySave` and `allKept = true` stay as they are. I will realign the trailing comments on the snapshot fields and rewrap the `SaveSetupText` definition where the longer name runs past the line limit. The existing save and round-trip tests are enough once they compile against the new namespace, and I still need to search for any remaining bare `inifile::` uses.